A page shown in the embedded WebKit view can end up on any local file: page. Following a link, running a script, submitting a form, following a redirect or dropping a file onto the view can all take it there. The launcher only means to show the local page it loads itself. Any other file: address reached from inside the page should be refused and leave the current page in place. Ordinary web addresses, in-page anchors on the launcher's own page, and new-window requests should keep working as they do now.

Today `OnDecidePolicy` only acts on `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. It ignores the decision and hands the action to `RequestNewWindow`. Every other decision returns FALSE, so WebKit goes ahead with whatever navigation the page starts, file: addresses included. The launcher's own loads go straight to `webkit_web_view_load_uri`, once in `CefViewFrame::LoadURL` and once in `CefBrowserHost::CreateBrowser`. Because of that, nothing records which local address the launcher itself chose.

My plan is to send both load paths through a new `CefViewBrowser::LoadAddress`. It remembers the address before loading it. Ordinary navigation actions are then checked against that address: a file: URL passes only if it matches the launcher's last load, and anything with another scheme, or no readable scheme, passes as before. Only the last load counts. Once the launcher loads something else, the earlier local page is closed off, so I need no growing allow-list. Response decisions keep returning FALSE straight away. New-window handling keeps its current behaviour, though the ignore call now comes after the navigation-action branch.

The comparison has to use the form WebKit hands back in the policy decision, not the launcher's raw string. So I pass the URL through `webkit_uri_request_new` and read it back with `webkit_uri_request_get_uri` before storing it. I also strip the fragment on both sides, so jumping to an anchor on the launcher's own page still matches. A null URL is treated as having no scheme and is allowed. `LoadAddress` does nothing once `m_view` is gone, which matches how `LoadURL` behaved before. `LoadString` probably needs a look to see whether it should also count as an own load.

The tests should pin down four things. A file dropped onto the view from a real drag source does not replace the page. A link or script navigation to a different file: page is ignored. The launcher's own file: page, with or without a fragment, still loads. Web addresses are unaffected. The drag test needs a genuine X drag onto the view, because WebKit turns a drop into a plain navigation action that a synthetic signal might not reproduce.